The stylesheet fuzz test reads its environment knobs (KD_FUZZ_ITERATIONS, KD_FUZZ_SEED, KD_FUZZ_INPUT_MS) through a private helper inside its own file. Other fuzz tests in the project probably need the same kind of option reading. Each test should not keep its own copy. The variable names, their defaults and the way they fall back must stay exactly as they are.

Right now the fuzz test defines `environmentNumber` in an anonymous namespace. It reads the variable with `qEnvironmentVariableIntValue` and returns the value only if parsing succeeded and the value is greater than zero. Otherwise it returns the fallback. That logic is generic and has nothing to do with stylesheets. It is stuck in this file, so any other fuzz test would have to copy it. I'll move it into a shared support header as `fuzzOption` and call it from here with the same names and defaults (1000, 1107, 5000).

The shared version has to keep the exact behaviour. A value of zero, a negative value or an unparsable value must all still fall back to the default. This matters most for the seed, where a zero or negative seed quietly becomes 1107. I'll check that the new header compiles and links into this test target, and that nothing else in this file still calls the old name. The test itself needs no new assertions. If `fuzzOption` gets its own check, it should cover unset, zero, negative, non-numeric and valid values.